When the manual journal entries manager reads the target's entries of a kind, it keeps the full text of every distinct posting in memory until matching is done. On a large target this grows with every line the target holds. Memory should stay small per entry, and matching should give the same results as today: each target entry stands for at most one base entry.

Today `loadTargetPostings` pages through OJDT by `TransId`, 500 heads at a time with their lines. It stores each distinct posting once in `m_targetPostings`, a `DPX_MatchKeys`. It also keeps `m_targetEntries`, pairs of posting number and key, and marks an entry that a base entry has claimed with `kTaken`. Paging bounds the rows read at once, but the store of postings still holds the whole text of every posting.

I want to keep only a digest of each entry's posting, in a `DPX_EntryTwins` that also records which entries are taken. Since two different postings can share a digest, I also want a `targetPostings(keys)` that reads the real postings for just the candidate keys, so a match is confirmed against the text before it is accepted. Both the paged read and the by-key read need the same head columns in the order `ReadHeads` expects: `TransId`, `CreateDate`, `Ref1`, `Ref2`, `Memo`. So a `headColumns` helper builds that list for both, and `VisitPostings` builds the posting text the same way for both. The include of `match_keys.h` probably goes, and the matching code that used `kTaken` has to move to the twins.

Tests should pin down several cases. Identical postings match. Duplicate target entries pair one-to-one and an entry is never taken twice. A forced digest collision must not produce a match. Targets larger than one page still match correctly.